The WAV reader only accepts 8- and 16-bit integer PCM. Files that modern tools commonly produce are rejected as unsupported. These are 24- and 32-bit integer PCM, 32- and 64-bit IEEE float, and WAVE_FORMAT_EXTENSIBLE headers that wrap those encodings. The reader should accept them and narrow the samples to 16 bits, rounding and clipping the way sox -D does. Otherwise users must convert their files before they can use them.

Today the fmt scanner sets m_header.type straight from typeOfTag(formatTag). An extensible header (tag 0xFFFE) and an IEEE float header (tag 3) therefore never map to wtPCM, and OpenFile rejects any wtPCM width other than 8 or 16. In the scanner, reader mode should resolve an extensible tag to its real encoding. That encoding is the first two bytes of the sub-format GUID at body offset 24. The other fourteen bytes, from offset 26, are the tail shared by every WAV format GUID, so I check them with a memcmp and reject the header if the fmt body is shorter than 40 bytes or the tail differs. A float tag becomes wtPCM with isFloat set, which keeps the PCM path in the reader. I limit this to WaveScanMode::Reader because the writer path should probably keep its current behaviour, which I still need to confirm. The header struct gains the extensible and isFloat fields.

In the reader, wide data is narrowed per sample. Seeking must use the source sample width, and the frame count must come from that width. The tests need to pin down rounding with halves going up, clipping at both ends, NaN mapping to 0, and extensible headers for 24-bit integer and 64-bit float. They also need to check that 20-bit integer and 16-bit float stay unsupported.